Bounded trilinear solves converge more slowly than they should once a face is active. Only the dense coarse levels are refit to the face's own matrix. The stencil levels keep preconditioning with the incomplete Cholesky factor of their whole matrix, which fits the free unknowns' matrix poorly. The stencil levels should also precondition against each column's face, so that the sweep matches the system actually being solved. A face that moves only a little should not force a costly refactoring, and the allowed movement should be a tunable solver option. A failed factorisation should end the solve with a message.

Today `solveBlock` applies `applyStencilPreconditioner` with the full-matrix factor to every level below `dense.first`, face or no face. Only the dense levels are refactored per column inside `fitToFace`. A comment records that refactoring the stencil levels for the face cost more than it saved. The trouble is that M's IC(0) restricted to the face is not a factorisation of A_FF. Values the sweep produces at held texels also travel on to the next level, so the composite preconditioner is not one for the face system.

I'll add a per-level `StencilFacePreconditioner`, sized to L, with L guarded at zero. In `fitToFace` I fit it for each stencil level through `fitStencilFacePreconditioner`, passing the level's slice `free.items + levelStart[l]`, the stride n and `options.faceTolerance`. That routine builds IC(0) of M with the held unknowns' couplings removed. Columns with the same face share one factor, and a column keeps its old factor while its face has moved by no more than the tolerance share of the grid. Fitting starts at level 1, so I still need to check how level 0 reaches `solveBlock` on a face.

In `solveBlock` the no-face path stays as it is. On a face, a stencil level applies its face factors and then sets the result to zero at every held texel, walking each column with stride `system.rhs.count` from `levelStart[l]`. Cutting per block before the value reaches the next level is deliberate. Cutting only the whole result at the end leaves the sweep not being one of A_FF, and in that case it preconditioned worse. A column with no free unknowns gets zero from the face apply, so it needs no special case. If a fit fails, `fitToFace` returns false with the message.

The comment above `fitToFace` must now describe the stencil levels' face factors and the cut. Tests at the stencil level should cover three things. On an open path along one row the face matrix is tridiagonal, so IC(0) is exact there and z must equal A_FF^-1 r whatever r holds at the held unknowns. Columns that share a face should share a factor, giving a build count of 2 for that setup. An all-held column should come out as zero.